The search and clean-up runs leave almost no trace of what they decided about each item. Nobody can later tell why an item was handed over, dropped, marked missing or removed, or what a whole run did. Support needs per-item decisions and a summary at the end of each run in the trace.

Today the search thread calls QueueItem and SetValue and throws away their results. The clean-up deletes items and their files without recording anything. So when a user asks why a file vanished from the database or was never analysed, the trace has nothing to show. I want each decision traced at the Decisions level, with the manager call itself at Detail. I also want one line when a run ends that counts items handed over, marked missing, reset and removed.

The counts live in a small struct of plain ULONGs in the thread class. The worker thread alone touches them, so they need no atomic and no lock. That differs from m_engineState, which other threads read. RunRequest resets the struct at the start of each run. Removal happens in several clean-up steps, so I add one member, NoteRemoval, that counts a success and traces either the reason or the failure. The alternative is a repeated block at every call site. A counter must only rise when the call succeeded. A test should run a clean-up that removes a known set of items and check that the end line reports exactly that many removed. It should also check that a refused QueueItem is traced as dropped and not counted as handed over.